When the target path names something other than an ordinary file, the writer still goes ahead. A symbolic link is followed, so a different file gets chmod'ed or filled. A device such as /dev/sdb gets opened and written. A FIFO can hang the window on open. A user who mistypes a path should get a clear refusal that says what is actually there, for example that "/dev/sdb" is a block device, not a file, and nothing should change. Only a regular file, a link (which is replaced itself), or nothing at all should be replaced.

Today WriteFilledFile asks isRegularFile, which uses stat and so follows links. When the answer is yes, it calls setAttributes by path and then deleteFile. Afterwards, if no regular file is there, it calls createEmpty, which creates or truncates. openForRewrite then opens the path for writing with truncation. The effects follow from that. A link to a file has its target's attributes reset before the link is unlinked. A device, FIFO or dangling link is not a "regular file", so it skips the delete and goes straight to createEmpty and the open, and every open follows the link or touches the device.

In the interface I want an lstat-based entryKind that reports the kind of the last component without following it. Missing also covers a missing folder part. I want isReplaceable (Missing, RegularFile, SymbolicLink) and notAFileError, which builds the message. The writer can then refuse up front. A link is deleted itself and never reset. Only a real file gets the attribute reset. createEmpty becomes create-new-only and fails if anything is already there. openForRewrite must refuse anything but a regular file without blocking, so a race between the check and the open still cannot write into a device. The POSIX side probably does this with O_NOFOLLOW | O_NONBLOCK and an fstat check. I rejected keeping isRegularFile and adding more stat calls, because path-based checks followed by path-based opens still go through links.

Attributes have to move to the open descriptor as well, so setOpenFileAttributes takes a handle. setAttributes by path becomes a thin wrapper that opens for reading and refuses a link. There is a catch: Linux refuses the user xattr on a file its owner cannot write. The xattr therefore has to be written while the write bits are still set, with the bits cleared afterwards. The header comment needs to say that, and it needs to say that ENOTSUP is not an error.

Callers need a look. The command layer should probably refuse unwritable targets before a run starts. Tests should pin down several things. A link to a file is replaced and its target is untouched. A device, FIFO, folder or socket is refused with the notAFileError text and left as it was. A read-only regular file is still replaced. The attribute bits read back correctly on a file marked read-only.